The mission code's directory layout no longer matches what the files do. Per-frame agent stepping, plain data records, input/control code and physics helpers are mixed across "agent", "core", "combat" and "physics". The files should be regrouped by role so dependencies are easier to follow, with no change in behavior.

This file is the per-frame agent driver. Today it includes its own header from mission/agent and pulls in action_keys, agent, agent_movement and agent_placement from there. It takes bodies from combat, mission from core and agent_ragdoll from physics. In the new layout, frame-stepping code (agent_frame, agent_movement, agent_placement, bodies) sits under mission/frame. Data records (agent, mission, combat_random, mission_services) go under mission/records. Action_keys and locomotion move to mission/control, and agent_ragdoll moves to mission/agent. I rewrite every include path to match and keep the list alphabetized, which moves engine/core/timer.h up next to the other engine headers.

No logic in this file changes. The sibling files need the same path updates, and write_channel_action is dropped from combat_hooks. Any caller of it, plus the build file lists, still need a look so nothing still points at the old paths. A clean full build is the real test, plus the existing mission tests staying green.